The panel's frame carries its own private drop-target class for dragged local files. It duplicates what the shared file drop area should do, and the two have drifted apart. The shared area re-reads the drag's file URLs on every enter, move and drop, which asks the drag source each time. It also forces a copy action instead of taking the proposed one. It cannot serve as the frame either, because the frame needs stacked, aligned layers. The panel should use one shared file drop area that handles all of this.

Today FileDropArea derives from View. Through a small helper, offersFiles, it checks offersFileUrls on every dragEnter, dragMove and drop, then sets a copy action and accepts. The panel body does not use it. It defines a DropFrame subclass of ZStack with AlignTop instead. That subclass judges the drag once on enter, keeps the answer in accepted_, accepts the proposed action, and on a drop clears the flag with std::exchange before handing providers to the root. DropFrame exists because the frame must lay out layers like a ZStack, and it behaves better because reading a drag's URLs asks its source.

I'll move DropFrame's behaviour into FileDropArea and make it a ZStack, taking an alignment that defaults to AlignCenter, so NotchBody can use FileDropArea directly. The other option is to keep FileDropArea a plain View and nest a ZStack inside it, but that adds a layer and breaks frame_->setFrameAlignment and addSubview on the frame. The root hooks move to setOnTargeted and setOnDrop, and frame_ becomes a FileDropArea pointer in the header. The helper goes away, and so do DropFrame and its includes.

A few edge cases matter. dragLeave must reset accepted_ so a later drag is judged fresh. A drop must reset it too, whatever the result, which std::exchange does. A null mimeData on drop must still be ignored. A test should check that a non-file drag is ignored on enter and on move. It should check that a drop after a leave is refused, that targeted turns true on enter and false on leave and drop, and that the proposed action is accepted rather than forced to copy.